When an HTTP download goes through a proxy that needs a login, the proxy user and password stay readable in process memory after the request. They sit in the loaded settings, in temporary strings, in the Base64 header value and in the outgoing request text, and none of these copies is cleared. The proxy socket layer already clears its copies, but this download path does not. Credentials used for a request, whether from our saved proxy settings or the system proxy, should be cleared once sent, and also when the connection fails. Request behaviour must stay the same.

Today `ProxyFor` loads `ProxyConfig` and, when auth is on, puts the user and password on the `QNetworkProxy` for both HTTP and SOCKS. `RunOnce` then rebuilds the Proxy-Authorization header from `proxy.user()` and `proxy.password()`. That goes through a `QString`, a `QByteArray`, a Base64 `QByteArray` and a `std::string`, all temporaries that are never cleared. The header also lands in `request`, which is concatenated piece by piece, may reallocate, and is never zeroed. The password loaded into `p.password` stays on the stack, and `LoadProxyPassword` returns yet another copy. The HTTP type test also uses a bare `4`, where the proxy layer's named HTTP/1.1 constant (probably the same value) reads better.

The root problem is that the secret passes through Qt's implicitly shared strings, which I cannot wipe reliably. For an HTTP proxy the socket never uses the credentials, because we write the header ourselves. So they do not need to go on the `QNetworkProxy` at all. I will have `ProxyFor` fill a caller-owned `std::string` with "user:password" in the raw bytes the settings hold. For SOCKS, Qt does the handshake, so the user and password must still be set on the proxy. For a system proxy Qt hands back, I copy its user and password through `toUtf8` into the string and clear the byte array right away. In both branches I clear the loaded password string and `p.password` before returning.

For the header I will use `CBase64Encoder::Encode` from the proxy layer instead of `QByteArray::toBase64`, so the encoded value is a plain `std::string` I can clear. Before appending, I reserve enough room in `request` so appending cannot reallocate and leave old buffers holding the Base64 text. I then clear the Base64 string and the credentials. The request itself is cleared in the `connected` handler right after `socket.write`. It is cleared again after `socket.abort()`, because when the connection fails the handler never runs. Clearing twice is harmless.

Clearing with `std::fill` just before a buffer dies can be removed by the compiler as a dead store. So I want one helper in the proxy layer built on `explicit_bzero`, with a pointer-and-size form and a `std::string&` form. `CProxySocketLayer` has several such `std::fill` calls: the destructor, `Close`, the CONNECT request and the SOCKS5 auth sub-negotiation. They should switch to the helper. The CONNECT path also builds its two auth headers by concatenation, so it gets the same reserve-then-append treatment.

Edge cases: auth enabled with an empty user for an HTTP proxy must produce no header, as before, and the guard on `!user.empty()` keeps that. A system HTTP proxy with no user also produces no header. `socket.write` copies into Qt's own write buffer, which I cannot reach. A SOCKS proxy and a system proxy still hold `QString` copies inside `QNetworkProxy`, so those copies need a separate look. The reserve margin has to cover the header name, the CRLF and the final blank line, and 64 bytes does.

A test should pin down the Proxy-Authorization header sent for a known user and password through an HTTP proxy, byte for byte against the expected Base64. It should check that a SOCKS proxy sends no such header and still authenticates, and that an empty user sends none. It should also check that the string form of the helper leaves every byte zero and keeps the length. A failed connect should still return the same error codes.